When the worker asks the user about a warning, the notification wakeup can fire while the patch state is still locked. A window whose wakeup reads that shared state, for example to decide what to drain, can then deadlock against the worker. The warning handshake should post its notification so that such a wakeup cannot block. The bridge tests should also respect the documented wakeup contract and check how many wakeups a real run produces. The progress throttle test should check its exact one-second boundary reliably.

Today guiAskWarning takes gPatchMutex with a unique_lock, sets gWarningNumber and gWarningPending, and calls post(Notification::Warning) before it waits on gPatchCondition. The lock is still held during the post, so the wakeup runs with the mutex taken. A wakeup that touches the shared state, or waits on something that does, can deadlock. I plan to set the two fields in a short scoped lock, post with no lock held, then lock again and wait for gWarningPending to reach 0. The order stays correct because the main thread can only answer after it has seen the posted Warning, and the pending flag is already set by then, so the wait cannot miss the answer. I will also add to the header comment that the wakeup must not wait for the main thread.

WarningHandshakeWithARealWorker currently calls guiSetNotificationWakeup(nullptr) inside the drain loop while the worker is still running. The header says the wakeup may be set only while no worker runs. I will install a counting wakeup after ppfInitThreading and before ppfStartPatchThread, and clear it only after processSuccessfull. The count should be exactly 3, one per post: Warning, Update and Finished. That shows the wakeup really fires on each post through the real worker path.

In ProgressIsPostedAtMostOnceASecond the clock advances by 0.5, then 0.4999, then 0.0001. The steps are meant to land exactly one second after the first post, but in floating point they may not sum to exactly 1.0, so the boundary check can break. Steps of 0.5, 0.25 and 0.25 are exact in binary, so the test pins down the exact one-second case.